A script run is hard to stop cleanly and can lose or misreport work. It cannot be interrupted between statements. Starting two runs in the same millisecond overwrites the first run's log. Stopping early leaves the MAXIMOREGISTROS transaction open, so a later close silently rolls back statements that seemed to have run. When an error, or a commit refused at reconnect, rolls that transaction back, the log never says so. I want interruption honoured and reported with its own outcome, every run to keep its own log, and every limit rollback stated in the log. The caller of ExecutaScript should also learn how the run ended.

Today `startLog` computes `logPath` from `sPvNomeLog` and calls `ArquivoLog.create` without looking at the result, so a second run in the same millisecond writes over the first run's file. The main loop in `run` is a plain `while` over `StringComandos` and never consults the environment, so an interruption request has no effect until the script ends. `ExecutaScript` discards the `RunEnd`. `runScript` is the only place that maps it to a `RunOutcome`, through an inline ternary.

The limit transaction is what loses work. `stopEarly` only closes the log and resets the cursor. The transaction that `beginLimit` opened stays open, and whatever closes the connection later rolls back statements the user believes are done. `tidyAfterError` does roll back `TransacaoLimite`, but only after the log is closed, and it writes nothing, so the log never says that everything since MAXIMOREGISTROS was undone. `reconnectDuringRun` commits blindly in a loop with a default `db::Transaction`. On Firebird a primary key over duplicate values is refused only at commit. That exception escapes from the middle of a FECHA, or from the end of the run, with no clear account of what happened to the data.

I'm moving the limit handling (`settleLimit`, `beginLimit`, commit, rollback and the message saying a rollback happened) into a LimitTransaction unit that several runner files share. `reconnectDuringRun` will commit through `commitLimit`, catch a refusal, still close and reopen the connection, and return the refusal message instead of throwing. Callers then choose. A reconnect in the middle of a run, through `reconnectForStatement` in the execution code, logs the refusal as a statement error and then tells the user about the rollback, so the run goes on. The reconnect at completion throws a `DbError`, so the end of the run fails like any other failed commit. Those uses of `reconnectDuringRun` switch over in this same change.

In this file, `stopEarly` settles the limit before closing the log. A new `stopInterrupted` rolls back an open limit transaction, tells the user about the rollback, writes `msgExecucaoInterrompida` and closes the log. `tidyAfterError` rolls back first, before touching the log, and tells the user right after writing the error line, inside the same try so a logging failure stays swallowed. The loop checks `env.interrupted()` before each statement, including once after the last one. So an interruption that arrives while the last statement runs is still reported as Interrupted and does not go through completion. A new `RunEnd::Interrupted` maps to `RunOutcome::Interrupted` through a shared `outcomeOf`. `ExecutaScript` then returns the same outcome `runScript` reports.

For the log, `createLog` loops. If `create` refuses because the file exists, it takes the next log file name. If there is none, it throws a `LogError` that names the absolute path. It also rewrites the tail of `sPvMsgFinalizado` when that message ends with the old name, so the end message points at the file actually written. This needs `create` to return whether it made the file, which still needs a look on the log class.

The tests should pin the Firebird case: a duplicate-key primary key added under MAXIMOREGISTROS=500. With FECHA, the log has the "PRIMARY or UNIQUE KEY" error on the FECHA line followed by the rollback message. The outcome is CompletedWithFailures, and the insert after FECHA commits on its own, with only its GUID in the ledger. Without FECHA, the same two log lines appear but the outcome is Error. Tests for interruption between statements, and for two runs in the same millisecond getting separate logs, would cover the rest.